Some functions in the segmentation and curve-fitting code still carry all-caps names such as ADD_SLICE_STATISTICS, TACFIT_REF_CURVE and FIT_VENTRICLE_CURVE, and Paint_pending is spelled unlike its neighbours. They should follow the project's camelCase convention so that readers can tell ported routines from cleaned-up ones. Behaviour must stay exactly the same.

The slice statistics routine adds or takes away one slice's counted voxels from CARD, RECOUP and RECOUP_Z, according to its sign. It is called from two places. countRegions calls it with sign 1 after clearing RECOUP and RECOUP_Z. relabelSlice calls it with -1 and then 1 on each touched slice, around the relabel of slice z of instant t. Its all-caps name makes it look like an untouched legacy routine, but it is a well-documented helper in the current style. I am renaming it to addSliceStatistics in this file, at its header declaration and at the relabelSlice call sites. I am doing the same for the other helpers that have been cleaned up: TACFIT_REF_CURVE, FIT_VENTRICLE_CURVE, TACFIT_SELECTED and the flow fields Paint_pending and infu_button.

It is a pure rename. The signature, the sign semantics and the counted ring bounds all stay the same. I am not touching the remaining all-caps names like RECOUP_CLASS or ELAGAGE, because this pass only covers these helpers. The compiler will catch any call site I miss. Still, I should grep for the old names, probably also in comments and docs. Existing tests should pass without edits. A recount-versus-incremental comparison after painting is the useful check.